Every benchmark in this file opens with the same few lines: it builds the scratch fixture, checks whether buffers and the scratch folder exist, marks itself skipped with "no buffers or scratch folder" if not, and then usually fills imgMemory with the same i*7 byte pattern. That boilerplate is repeated in four places and can drift, for example through a different skip message or a different fill. I want the fixture to own this setup once, so that each benchmark starts with a single check and all of them skip and seed data the same way.

Right now FilesBench gives callers ok() and Path(), and ok() returns ok_. Each of BM_WavToCodes, BM_CodesToWavImage, BM_HexSave64K and BM_HexLoad64K tests it, calls state.SkipWithError with the same literal message, and returns. The last three then loop over IMAGE_SIZE and write static_cast<BYTE>(i * 7) into imgMemory. Both the skip logic and the seeding are copied by hand, and nothing keeps them identical.

I'll give the fixture a member that takes the benchmark::State. It skips with the existing message and returns false when ok_ is false. Otherwise it fills imgMemory with the pattern and returns true. Each benchmark body then starts with one guarded early return. I'm folding the fill into the same call, rather than adding a second helper or filling in the constructor, for two reasons. The constructor has no State to report a skip on. Also, the fill must only happen once the fixture is known to be usable, because on a failed setup imgMemory may not be valid to write. Putting both steps in one call keeps that order fixed. ok() has no remaining callers in this file after this, so I'm replacing it, although other callers elsewhere still need a look. The member can stay const because it touches the global imgMemory, not fixture state.

The one change in behaviour is BM_WavToCodes. It never seeded imgMemory before, and now it will. It writes its own WAV file and converts that, so the prior contents of imgMemory probably don't affect what it measures. I still need to confirm that the decode path doesn't read imgMemory before writing it. If it does, the result could shift slightly compared with before. The fill happens before the timed loop, so it adds no time to any measurement. The message text stays exactly "no buffers or scratch folder", so anything matching on the skip reason still works.

These are benchmarks, so verification means running them. All four should register and run when buffers and the scratch folder are available. When setup fails, all four should show as skipped with the same error and none should touch imgMemory. For the hex pair, BM_HexLoad64K should still load back the i*7 pattern that its setup saved, which shows the seeding still runs before the save.